A full rewrite currently loads and walks every object in the document before writing anything, and everything it loaded stays in memory afterwards. On large files this holds the whole document at once. The rewrite should instead read, write and release objects one at a time. The output must be byte for byte what the load-everything rewrite produces, apart from the renewed trailer ID. Objects that were already loaded must stay the same objects. Refusing an unreadable document must still leave no output and no change, even when some bytes have already been written by the time the problem is found.

Today writeFullRewrite loads and walks every object before it writes. That is the behaviour the existing refusal test relies on. It hands XRefWriter a plain CMemWriter and expects that an unreadable catalog, page tree or referenced object produces a size of 0, an empty output, unchanged entry states, no ID in the trailer and a mod count of 0. It also expects saveDocument to report saveErrorUnreadable and leave the directory empty. All of that works because the refusal happens before any byte goes out.

A rewrite that streams objects can only discover an unreadable object partway through writing. Its sink then has to give the written bytes back, which is what the new canTakeBack and takeBack on CWriter are for. CMemWriter and CFileWriter can do this, and the base class and CHashWriter cannot. When the sink cannot take bytes back, the rewrite should keep the old load-everything path. That gives me a ready reference for the tests: a small NoTakeBackSink subclass of CMemWriter that answers false to canTakeBack. The refusal test should run once with each kind of sink and keep the same expectations for both, so that refusing after writing is held to the same standard as refusing before.

Streaming means guessing while writing which objects are left out, and the guess can be wrong. A linearization dictionary is normally dropped, but the document may refer to it. A hint stream may come before the dictionary that names its position, so it is met before the writer knows it is a hint stream. A loaded object may hold a direct stream, which writing registers as an object of its own. In these cases I would rather write the other way than patch the output afterwards. The test only needs to show that such documents keep what they loaded while still producing the same bytes. There is one further case: an entry the rewrite moved to the new file while its object was unloaded must later be read from its old position. I expect fetch to handle that.

To get the linearization edge cases without new fixture files, I build a one-page document with test::makeNumberedPdf. The object numbers of the dictionary and the hint stream are chosen by the caller, and the catalog can optionally refer to the dictionary under a "Lin" key. The "H" array starts as a ten-digit placeholder, and I overwrite it with the hint stream's actual offset, formatted to ten digits so that no other position moves. The direct-stream case adds a "Thumb" MemStream to page object 3 of the sample PDF, applied to both documents.

The main test opens each input twice. One copy is rewritten one object at a time into a CMemWriter, and the other is rewritten into the no-take-back sink. The outputs are compared with the last "/ID[...]" removed, since every write renews the ID. It runs two rounds, because the second round must read again what the first let go of. After the first round, qpdf checks the output. I record each entry's object pointer beforehand and require it unchanged afterwards wherever one was loaded. Among entries that were not loaded before, I count those left loaded, excluding static objects, the linearization dictionary, hint streams and object streams. The count must be 0 for the object-stream file, the linearized fixture and the dictionary-before-hint-stream layout, and greater than 0 for the three fallback cases.

The test file needs <map> for the layout builder. The shared helpers, hintOffsets, holdsDirectStream and collectRefs, belong with the writer. holdsDirectStream walks the same values the serialiser walks and stops at a fixed depth.